Projecting geometry is slower than it should be. Every projected point and every vertex of a polyline, edge set, Bézier chain or filled polygon is first built as a separate value and then copied into its list. On hot paths the processor stalls on that copy while it waits for the freshly written value to come back from the cache. Points and vertices should be built directly in their lists instead. The projected output must stay exactly the same: the same points in the same order, the same run separators and the same culled vertices.

Today `Projetor` fills its output lists in one way everywhere. `ppc(x, y, zc)` returns a `Coordenada` by value, and the caller `push_back`s it into `saida`, `_desenho` or `_verticesRecortados`. Vertex lists work the same way: `_vertices.push_back(vertice(...))`, where `vertice` builds a whole `Vertice` from an aggregate initializer and returns it. The run separator in `acrescentarPedaco` is a pushed default `Coordenada()`. These calls sit inside the per-point loops of `projetarCoordenadas`, `pontos`, `polilinha`, `arestas`, `bezier` and `poligonoPreenchido`, so they run for every point drawn.

The cost is in how the copy happens. A temporary built aside gets its fields written piecemeal, in halves. The copy into the vector then reads it back as a whole. The wide load cannot be forwarded from several narrower stores still in flight, so it waits for them to land in the cache. Building the element in its final slot avoids the temporary, so there is nothing to read back.

For coordinates I plan to replace `ppc` with `acrescentarPpc(lista, x, y, zc)`, which does `lista.emplace_back(x, y, zc - _vista.distancia)`. The subtraction of the view distance stays in one place, as before. I want a helper rather than open-coded `emplace_back` at each site, so the PPC formula lives once. I'll add a header comment explaining why construction happens in place, so no one later "simplifies" it back to returning a value. The separator becomes `_desenho.emplace_back()`.

For vertices, `vertice` returns by value and is still needed where a `Vertice` is only inspected, such as the loops in `projetarCoordenadas` and `poligonoPreenchido`. So I'll move its body into `preencher(Vertice&, const PontoDeCamera&)`. `vertice` becomes a thin wrapper, and `acrescentarVertice(c)` does `preencher(_vertices.emplace_back(), c)`. One detail matters here: `preencher` must assign every field the old initializer set, which are `c`, `x`, `y`, `codigo` and `naFrente`. Otherwise a default-constructed slot could leak stale values. The rest of the logic carries over unchanged: the projection by `distancia / c.z`, the outcode, and the NaN written into `v.c.z`. This also requires `Vertice` to be default-constructible, which I should confirm. I'll leave `_camera.push_back({v.x, v.y, v.c.z})` alone; it is a braced `PontoDeCamera` and not part of this pattern.

Some edge cases need care. The `naFrente` filtering and the `codigo == 0` test in `pontos` must still come before anything is appended, so culled points never leave a half-built element. In `acrescentarPedaco`, the separator is still added only when `_desenho` is non-empty. The continuing-run branch still appends only the end point. `acrescentarPpc` can stay `const` because it only writes to the list it is given; `acrescentarVertice` writes `_vertices`, so it is not `const`. Other code in the project may also call `ppc`, so I need to search for remaining uses before removing it.

Tests should pin down that the output is unchanged. That means identical `_desenho` contents for an open and a closed polyline, edges that share vertices, a Bézier chain, a filled polygon that is partly outside the view, and scattered points. The cases should include points behind the near plane and a vertex whose depth becomes NaN. They should also check that separators appear between runs and never at the start. The speed gain itself is better checked with a benchmark than with a unit test.